The file-descriptor owner, the errno-to-text helper and the write-everything loop sit inside the logging code. Other parts of the kit need the same pieces, and right now they would have to depend on the logging module or write their own copies. Move these general helpers to the shared base layer so any component can use them, with the logger working exactly as it does today.

The file logger header keeps its current file and the result of reuseFile in a LogFileDescriptor, which comes from the log directory. The logger's source turns error numbers into text with errorText and has its own writeAll in an anonymous namespace. That loop retries ::write on EINTR, advances past partial writes, and returns 0 or the errno. The signal-pipe header, LogFileWriterLock, the file manager's OpenLogFile and LogFileWatcher use the same descriptor type. None of these helpers are about logging. I plan to move the type into base as FileDescriptor, next to ErrnoText and FileContent. I will rename rather than keep an alias, so there is one name across the project.

The header change is small: it swaps the include and the two declarations. Every user of the old type has to switch in the same step, or the build breaks. The logger source also needs writeAll from the new base file, and it has to keep the same 0-or-errno contract that writePending relies on. I think the watcher's hand-written pthread_atfork setup should also go through a shared fork-handler registry, so it runs in a fixed stage order. Tests should cover move and close on FileDescriptor, a short write and an EINTR retry in writeAll, and check that reuseFile still returns an invalid descriptor when open fails.